CentreForm puts a window's client area in the middle of the screen, so once the window manager adds its title bar and borders, the visible window sits off-centre. The whole outer frame, decorations included, should be centred instead. A window placed before its first show should already be in its final spot and should not jump when it appears.

Today CentreForm works from the widget's own size. It uses centredOffset on the screen width and height against the client width and height, so the existing test only checks that window.pos() equals the client-centred point. Before a top-level window is first shown, Qt has no frame margins for it, and frameGeometry() equals geometry(). So CentreForm cannot know the size of the decorations in advance. My plan is to fall back to client-only centring while no frame is known. Once the first window is up, I learn the frame margins from it and re-centre that window. Later windows are then placed using those margins before their first show, so they land correctly and stay put. The other option, always re-centring after show, would make every window visibly jump, which is exactly the complaint.

The test replaces centreFormMovesToTheMiddle with centreFormCentresTheFrame, which has two parts. For the first window, pos() before show is the client-centred point. After exposure, frameGeometry() differs from geometry(), and its top-left reaches the frame-centred point; I use QTRY because the window manager is asynchronous. For the second window, with a different odd size, the frame top-left after show must be frame-centred and must equal the pos() recorded before show. That pins down the no-move behaviour. Odd sizes exercise the rounding in centredOffset. The test probably needs a decorated window manager, since it waits for the frame to differ from the client area.